Nothing measures how fast a utility's search of the modem server database runs. The file can hold thousands of fixed-size records, and a search reads it whole, keeps the records whose names match a pattern, sorts them and loads the first. A slow search would go unnoticed.

I want a benchmark of that search, at a thousand and at ten thousand records, for one name and for every record. It should run beside a plain reader that does the same work with ordinary calls. The search must stay within three times the plain reader's time, and the run's ratio output should report a breach.

The benchmark file already pairs each jexlink path with a plain peer: commbox against socket pairs, Tp2 frame encoding against a plain copy. `RunWithRatios` prints each ratio and holds it to a bound. The server database has no entry in that scheme. `JexModemServDb::Find(pattern)` is the call a utility makes, and it returns `OK` when something matched. So I time that call in a loop, constructing a fresh `JexModemServDb` each iteration, so that every search reads the file from the start.

The database needs a file, and the search has to find it through configuration rather than a path argument. I create the settings keys with `CreateSettingsKeys`. Then I write the path under `JexConfig::kGlobalParameters` as `File.Modem.VSDB`. The file goes in the platform state directory when `platform::kStateDirVar` is set, and in /tmp otherwise. Each record is a fixed-width line: a 16-character name, an 8-character box, then a digit and hex fields. It comes to 55 characters plus a newline, which is probably what `kRecordSize` is. Every tenth record (where i % 10 == 5) is blank, so the free-record skip is exercised. If writing the setting fails, the helper returns an empty path and both benchmarks skip with an error rather than time nothing. The file is cached in a static by record count. Google Benchmark runs the argument sets in order, so a rebuild happens only when the count changes. It happens again when the second benchmark starts back at a thousand records; that is harmless.

Names are written as "Server" plus a number, and the one-name pattern is lower-case "server" plus the last index. That is meant to exercise the search's case folding; I believe `Find` compares case-insensitively, but I should check. The other pattern is "*", which matches every record and makes the sort and the kept set as large as they can be. That is the heavy case.

For the peer I want the fairest plain equivalent, not a straw man. It opens the file, reads it in blocks of 256 records, and skips records that start with a space. It lower-cases the name up to the first space or 16 characters and matches it with `fnmatch`. For each match it keeps the record text with a lower-cased copy as the sort key, then sorts and touches the first entry. The reader assumes each read returns whole records. That holds for a regular file of whole records, but it is worth remembering if the layout ever changes. Reusing `JexModemServDb::kRecordSize` ties the peer to the real record size instead of a second constant.

In `main` I add four pairs, one per size and pattern, named as the library prints them with the `/real_time` suffix. Each carries a bound of 3: the search may take up to three times the plain reader. That leaves room for the database's own parsing and allocation but catches a quadratic sort or repeated rereads. The new includes cover `open`, `fnmatch`, `chmod`, `snprintf`, `tolower` and `sort`, along with the config and server database headers.

What the runs should pin down is the ratio at both sizes. The ten-thousand-record case matters most, since a cost that grows faster than the file would show only there. Both benchmarks report an error, "no match" if the pattern goes wrong and "no server file" if the file setup does, so a broken setup shows up as an error rather than a fast, meaningless time.